In LGMultiFormatter, the formatters() and isFormattingWithFormatter() accessors each declare a local, assign it from inside a synchronous queue block, then return it. This is noisy and easy to get wrong. The wanted outcome is that each accessor returns the block's result directly, with the same results and the same thread-safety.

Right now formatters() default-constructs an empty vector. It then calls queue_->sync with a lambda that copies list_->formatters into that vector, and returns the copy. isFormattingWithFormatter() works the same way: it starts a bool at false, sets it inside the sync block with std::find over list_->formatters, and returns it. This relies on captured mutable locals where the queue's sync could hand back the lambda's value itself. I'm writing it as return queue_->sync([&] { return ...; }), which assumes sync forwards the lambda's return type. That needs a check in the queue header before I depend on it.

Behaviour shouldn't change. The formatter list is still read only inside the queue's sync block, and the caller still gets a copy, so later mutation can't affect it. Nothing is pre-initialised anymore, so there's no default value that could leak out if the block didn't run. Tests should pin down three things: formatters() returns a snapshot matching the added formatters, isFormattingWithFormatter is true for an added formatter and false after removal, and an empty list gives an empty vector.